Several everyday slips in the recipe window lose work or data. Pressing Enter in the "delete recipe?" box deletes, because "Ja" is the default button. "Avbryt" while writing a new recipe throws away whatever was typed without asking. Closing the program with an unsaved edit offers only yes or no, so a mistaken close cannot be taken back. After a new recipe is stored, the window should show and select that recipe, not the list's first entry. I want the window tests to pin down all four behaviours so they stay fixed.

The prompt layer builds the person-facing box itself. For a yes/no question it adds "Ja" and "Nej" with Swedish captions, makes "Ja" the default and "Nej" the escape. So every destructive yes/no question, deleting a recipe among them, is confirmed by a plain Enter. The scripted prompts the tests use never go through that box, so no test has caught it. Two details matter for the fix: what the default is, and that a real QMessageBox honours it.

I am changing the prompt layer so a caller can ask for a default answer. If the box has that button it is used, otherwise the first button is. Closing the box with Esc or the close box gives a fixed answer per button set. I am also adding a yes/no/cancel set. The recipe session's window interface gets a three-way reply in place of a bool, and refilling the lists takes the recipe to keep selected. Those parts live elsewhere. Here, in the main window tests, the work is to pin down what a user sees.

For deletion I want one test that drives a real box rather than a script. It turns scripting off with setScripted(false), clicks the first row, and queues a zero-delay timer that finds the active modal QMessageBox. The timer reads the default button's caption and sends Return to the box. Then it presses Delete on the list. The caption must be "Nej", and both the list titles and the count in tblRecept must stay at 4. Checking the caption on its own would not be enough. It is the Return keypress that shows the default really reaches the widget. Reading the default from the scripted record would only show what was asked for. Another approach would be to leave "Ja" as the default and make delete wait on a second keystroke, but a safe default is the usual fix and costs the user nothing.

For "Avbryt" in new-recipe mode, the test types a title and answers No. The window must stay in nyttReceptMode with the text intact. The question must read "Vill du slänga det nya receptet?" with No as the default. Then it answers Yes, and the window goes back to browsing with the list enabled. Exactly two prompts should have been shown. That count rules out an extra box slipping in. The existing test clicked Avbryt on an empty form, and I expect that to close without asking. That is probably worth keeping in mind when the session decides whether anything was typed.

For closing, the existing exit test already covers a failed store ("Titel saknas") and answering No. I am adding a step before the No. It changes the title, answers Cancel and closes. The program must still be running, and the last prompt must have offered YesNoCancel. The field must still hold "Ärtsoppa med fläsk", and RID 1 in the database must still be "Ärtsoppa". Checking the stored value guards against Cancel being treated as Yes.

Last, in newRecipeChecks, after the new recipe is stored I check that currentRid is 5. The title field must show "Sillsallad" and the list's current index must be on it. Before this, refilling the lists probably just picked the first row. That is why refillLists now takes the id to keep. The menu-plan tests, which are a separate file, change alongside for the same default-No rule.